The main window never registers an opener for the "frmSetup" form, so when the data module is asked to open the settings/setup form, nothing happens. "About" already works this way. Users need the setup form to open from the menu so they can change their settings.

Today the TMainF constructor sets a help-topic hook on DataModHead and registers a form opener for "frmAbout", which calls ShowAboutBox, and then calls FormCreate. Nothing is registered under "frmSetup", so a request for that form finds no opener. The setup form probably has a free show function in a shell header next to the about box. The simplest fix is to follow the "frmAbout" pattern: include that header and register "frmSetup" with a lambda that calls ShowSetupForm.

Other subsystems register their openers in their own plug functions. Output forms go through RegisterOutputForms, and mail and auto-scan are hooked from the startup operations. The setup form belongs to the shell, though, so registering it in the main window constructor fits better than adding it to the startup plumbing. I still need to confirm the declared name and signature of ShowSetupForm. A test should check that, after TMainF is built, opening "frmSetup" through DataModHead calls the setup form.